The dialog fit check only covers the smallest workspace window and a 1366x768 laptop screen at 100 %. Users on 1920x1080 screens at 150 % or 100 %, and on small screens at 150 % or 200 %, are never covered. A dialog can also sit flush against the window's edge and still pass, because the check only asks that it lie inside the window and keep its buttons in sight. I want every dialog checked against every window it can really open in, and each dialog should keep a margin from the window's edges. The start pages' dialogs must also fit the very small windows that high scaling produces.

Today the fit test resizes the window to 1015x700 and 1366x768. It opens each kind of dialog and asks `layerFitProblem` whether the content is squeezed or loses its buttons. That misses the logical sizes that common scalings produce: 1920x1080 at 150 % is 1280x720, and at 100 % it is itself. It also never checks the gap to the window's edge. The overlay host's fixed placement used to put a 1000-wide dialog at x 7 in a 1015-wide window, so a dialog could nearly touch the frame and nobody would notice. The overlay host's placement is changing so that a centred or fixed layer keeps the same margin on all sides. This test should pin that down for real dialogs, not just for a label.

The workspace needs 1015 logical pixels of width, so I won't push its dialogs into windows narrower than that. Their loop gains 1280x720 and 1920x1080, both at least that wide. For each dialog I map the content's origin into window coordinates and take the window rect inset by `design::placement::kWindowMargin` on every side. I assert it contains the placed rect, naming the kind and size when it doesn't. Going through `mapTo` instead of reading `geometry()` keeps the check right even if the content is nested below the layer. I keep the existing fit check and the snapshot as they are.

The start pages open before the workspace exists, so their windows can be much smaller. I add a separate test for `PasswordRecoveryDialog` at 911x512 and 960x540, which are 1366x768 at 150 % and 1920x1080 at 200 %. I also add 683x336, which is 1366x768 at 200 % less the window's frame. That last one is the tightest case, and it is where the body has to scroll to keep the buttons visible. For now this test applies only `layerFitProblem` to `topContent()`.

I rewrite the file's header comment to state the new promise: every window a dialog can open in, at 100 %, 150 % and 200 % on 1366x768 and 1920x1080 screens, with a margin. It should also say why workspace dialogs stop at 1015 wide.